The version alert test repeats rules that belong to the version check itself: how often the service is asked, the 30-minute wait before asking again, and how often a forced update comes back. It does this across four separately launched scenarios and winds the clock forward to do it. The test should keep only what the launched app shows and opens for each answer from the service: nothing for the current version, an optional offer shown once, a forced update, and an update with no usable address. That keeps the suite quicker and keeps each rule in one place.

Right now the test has four slots: currentVersionShowsNothing, optionalUpdateIsOfferedOnce, forcedUpdateComesBackOnEveryTrigger and updateWithoutAddressOpensNothing. Each builds its own AppHarness and launches with a service answer. The optional case goes well past what the screen shows. It triggers checkForUpdate twice more, then installs a clock through setClock at lastCheckTime() + 1801 and waits on the checkFinished signal to prove the service is asked a second time. The forced case loops three times and checks that versionRequests stays at 1. These are the version check's timing and request-count rules, exercised through the whole app.

Those rules belong to the version check, not to what the app shows. Here they make the test slow and tie it to the clock hook. Other test files are being trimmed the same way: raw-connection gateway cases and a long order-query case are dropping out, and field-by-field comparisons are being folded into one. I expect the interval rule is pinned by the version check's own tests. I still need to look and confirm that before dropping the 30-minute step here, so the rule does not go untested.

I plan to merge the four scenarios into a single slot, alertsAsTheAppShowsThem, with one scoped block per answer, each with its own AppHarness so the launches stay independent. A leading comment will say that how often the service is asked belongs to the version check. I could keep four slots and only delete the clock section. But the point is to describe one behaviour, what the app shows for each answer, and one slot with short blocks reads better that way.

The blocks will cover the following. For "none", there is no open alert after launch, and the first logged request body still sends versionNo "1.0.0", without the "UAT " prefix. That is a property of the request the app makes, so it stays. For "optional", the alert reads "有新版本" / "新版本已上架", with buttons "取消" then "立刻更新" and the first button in Cancel style. Pressing "取消" opens nothing. One more checkForUpdate followed by settle() shows no alert, and versionRequests is still 1, which is enough to show the offer appears once. For "forced", there is a single "立刻更新" button. Pressing it closes the alert, and the alert comes back on the next trigger. For an optional answer with "not an address", pressing "立刻更新" opens nothing.

One edge case matters. The optional block no longer presses "立刻更新" on a valid address, so the forced block has to be where the download address is checked. Instead of counting openedUrls, it should compare the list exactly with two copies of the download URL. The loop drops from three triggers to two, which is still enough to show the alert returns. I will also remove the now-unused QSignalSpy and setClock uses from this test. The harness helpers launchWith and versionRequests stay as they are.

The merged test should pin down what the user sees and what gets opened: titles, messages, button order and style, the exact URLs, no alert after a cancelled optional offer, the forced alert coming back after each press, and nothing opened when there is no usable address. It should not test the 30-minute interval or check requests after the cooldown.